Finishing a batch, adding a claim and checking a claim are written separately for each ledger backend, so the Postgres and file ledgers can drift apart. These steps should be recorded the same way on every backend, and lookups should also show voided addresses and released claims.

Right now the postgres namespace declares its own Finish, Add_claim and Check_claim. Begin_claim sends "BEGIN" and the pg_advisory_xact_lock call as one Exec, so nothing can take the per-address lock on its own. Rows (in postgres_query.cpp) takes a C-string query, params and a Ledger_take. I want Ledger_ops.finish, addClaim and checkClaim to point at the shared Chain_finish, Chain_addClaim and Chain_checkClaim. So the backend-specific declarations go away. The header gains only Lock_address, which takes the advisory lock inside a transaction the caller already holds, while the generic rows and put operations are defined in postgres.cpp.

That new Rows takes a std::string and a Ledger_take, so the old parameterised one gets renamed to Query with a Query_take callback. Its definition in postgres_query.cpp and every caller have to follow the rename. I still need to check where Query_take is declared. Begin_claim becomes "BEGIN" followed by Lock_address, so claims on the same address should still wait for each other. Tests should pin three things: finish, claim and readback checks through the ops table give the same results on Postgres as on the file ledger; two stations claiming one address still serialise; and Lookup fills voided and voidReason from the void table.